When the daemon sits behind our trusted proxy, the client address recorded for each request should be the last entry of that request's X-Forwarded-For header. It currently comes from gSOAP's proxy_from field, which does not reliably hold that header, so requests can be attributed to the wrong address, often the proxy itself. The header must be taken exactly as the request sent it.

Today clientAddress compares the peer's numeric address with m_options.trustedProxy and, on a match, passes soap->proxy_from to forwardedAddress. That field belongs to gSOAP and is not a dependable copy of the request's X-Forwarded-For header. ConnectionWatch already hooks frecv and fsend and puts itself in soap->user, so it is the natural place to also hook fparsehdr. For every header line I compare the key to X-Forwarded-For with strcasecmp, because header names are case-insensitive. I store the value in a std::string, which outlives gSOAP's own buffers. Then I always pass the call on to the saved handler so gSOAP still processes content type, SOAPAction and the rest. The destructor restores the old handler alongside the others. A null key or value is only passed through. A repeated header overwrites the stored value.

Other code has to follow. forwardedAddress takes a std::string instead of a nullable char pointer. clientAddress takes the watch and reads ForwardedFor(), and serveRequest passes the watch through. Tests should cover: a trusted peer with a comma list yields the last address, trimmed; lowercase header names still match; an untrusted peer ignores the header; a missing header falls back to the peer address; and ordinary headers are still parsed.